When a version text has an enormous number before its first "." (hundreds of digits, or a large negative), reading its major version converts an out-of-range value to an integer, and the result is undefined. It should give the nearest representable int, so unusual version strings are handled predictably.

MajorVersion takes the text before the first dot, reads it with ReadLeadingNumber, rounds with std::nearbyint, and casts straight to int. ReadLeadingNumber deliberately never turns a huge number into zero: a long run of nines reads as +infinity, and a negative one as -infinity. Casting infinity, or any double beyond int's range, to int is undefined in C++, so a malformed version text can give any value at all. I don't want to change ReadLeadingNumber itself, because its infinity behaviour is intended and is now pinned by its own test. Returning 0 for out-of-range input would also lose the sign. Instead I clamp the rounded double to int's min and max, both exactly representable as doubles, and then cast. This needs <algorithm> and <limits>, and the function comment should state the nearest-int rule.

A NaN would pass through std::clamp unchanged. ReadLeadingNumber probably never produces one, but I should confirm that. A test should check that a major of many nines gives INT_MAX, that a huge negative one gives INT_MIN, and that ordinary values and the no-dot case of 0 behave as before. Because MajorVersion sits in an anonymous namespace, the test probably has to reach it through whatever calls it.